The control-descriptor round-trip tests keep their own private copies of the helpers that list a section's key=value lines, split a line into key and value, test a suffix, and make up a value that differs from every default. Popup and hint windows now read and write their sections the same way controls do, and their tests need the same helpers. Every test should use one shared set, with unchanged behaviour, rather than a second copy.

This test file defines its own helpers. SectionLines reads a section through ReadSectionValues into a TStringList and copies it out. KeyOf takes the text before the first '=', and ValueOf takes the text after it. EndsWith is a suffix check. OtherValue counts commas, giving "7,8" for a point, "1,2,30,40" for a rect, "1" for anything ParseSkinInteger accepts or for empty text, and "other" for anything else. The window descriptors now share a section-descriptor base with the controls, so their tests probably want the same round-trip checks. Copying these helpers into a second test file would let the two copies drift apart, so I move them into the shared skintest test-support code, next to Ini, and bring them in here with using-declarations.

The moved versions must behave exactly as they do now, or the existing expectations change without anyone noticing. ValueOf on a line with no '=' works out to npos + 1, which wraps to 0, so it returns the whole line. OtherValue must still map empty text to "1". Once the helpers move out, this file may no longer need the includes for std::count and ParseSkinInteger; that needs a look. DocumentedDefault stays here because it still calls EndsWith. The test that matters is that every current control round-trip case passes unchanged against the shared helpers. The window tests can then rely on the same helpers.